Our CP932 encoder rejects U+0080 and U+F8F0–U+F8F3, although Windows encodes each as a single byte (0x80, 0xA0, 0xFD–0xFF). The comparison test against the simulated Windows code page skips these code points. The encoder should produce Windows' bytes for them, and the test should stop excusing the gap.

The test in UpkitCp932 walks code points and compares our result with the simulated Windows code page. Besides the JIS-reading cases it has a second skip: when Windows succeeds on U+0080 or U+F8F0–U+F8F3, the test moves on, because Utf8ToCp932 fails there. Its comment says no history text needs them. The failure probably comes from the glibc conversion, which has no mapping for these characters. Leaving the skip in place means we knowingly differ from Windows.

I'll handle them in Utf8ToCp932 right after the ASCII passthrough and before the kJisReadings loop, emitting the byte directly. U+0080 maps to 0x80, U+F8F0 to 0xA0, and U+F8F1–U+F8F3 to 0xFD + (cp − 0xF8F1). That is cheaper than extending a table and keeps glibc out of it. With that in place I'll drop the skip, so ASSERT_EQ(ok, exact) and the byte-equality check cover these five code points too.